The notifier's window title "LumitraCallWaiting" and its command numbers, toggle 1001 and end 2, are typed out separately in the notifier, the link agent and several tests. These copies can drift apart, and then the agent silently stops reaching the window. The title and numbers should be defined once, in a place every program of the suite shares.

Right now this header hard-codes kToggleCommand as 1001 and kEndCommand as 2, and its comment names dialog 102 by the literal title. The dialog source keeps its own copy of the title string. The link agent uses its own kNotifierTitle and kNotifierToggle/kNotifierEnd, and the agent and notifier tests repeat the literals. The panel's lamp commands sit in the driver event header, even though they belong to the panel window. Nothing ties any of these copies together. I'll move the titles and commands into a shared suite header, lumitra/facts/windows.h, and make the local constants aliases of it. That way the dialog's button ids and what other processes send are the same numbers by construction.

Because facts lives under lumitra, I'm moving sqbxview into lumitra::sqbxview so it can write facts:: unqualified. The dialog has to convert the string_view title to a QString with its size. The notice-text and About ids stay local because nothing outside the notifier addresses them. The tests should go through the facts constants, so a window found by facts::kNotifierTitle still records toggle and end.